In the agenda calendar, refreshing the view always moves the selection back to the first viewing, even when the viewing the user had chosen is still on screen. It should stay chosen across a refresh. The chosen block also needs to stand out more than a thin outline allows. And pressing Tab from the span and agent choosers should go straight into the calendar.

Today setContents sorts the incoming entries, replaces m_entries, recomputes the hour range, and then sets m_current to 0, or to -1 when the list is empty. Whatever the user had picked is lost, so a refresh after pressing End jumps back to the first block. The fix is to read the id of the current entry before m_entries is overwritten, checking that m_current is within range first. After the reset to 0, I scan the new list for that id and move m_current to its index if it is found. Matching by id, not by index, keeps the selection correct when the order or count changes. When no prior choice exists the id is 0, and the scan is skipped because of the chosen > 0 check. A viewing that has disappeared falls back to the first block.

In paintEvent the current block gets only a highlight pen. I am also darkening its fill with darker(118) so the choice is easier to see. Separately, the control needs tab-order calls so focus moves from span to agent to view. The test should press End, trigger refresh, expect CurrentBlock to be 3, and assert the focus chain.